The ALSA MIDI backend and the fake test backend each keep their own copy of the handler plumbing: handler storage, a handler mutex, the setters, and the code that logs malformed input bytes. Inside the ALSA backend, input subscription and output connection are two near-identical blocks that differ only in direction and message wording. These copies can drift, and the ALSA copy uses a plain mutex, so a handler that replaces a handler while it runs would deadlock there. I want one shared implementation, so that every backend behaves the same, and a handler should be able to swap handlers safely from inside a call.

Today setSelectedSources and setOutputDestinations in the ALSA backend share one shape. Each takes mutex_ and returns early if there is no seq_. It disconnects every previously connected endpoint that is no longer wanted and whose address parses. It then walks the wanted list, skipping unparsable IDs. For each entry not already in the current list it connects, and on failure logs and drops it. Whatever is left becomes the new member list. The only real differences are snd_seq_connect_from/disconnect_from on inPort_ versus connect_to/disconnect_to on outPort_, and the verb in the log line ("listen to" versus "connect to").

I will fold both into one private resubscribe method that takes a Direction enum plus the current and wanted lists and returns the connected list. The callers assign the result to their member only when seq_ exists. The old early return on a null seq_ left the member untouched, and this keeps that. The method stays under mutex_, which the callers already hold, and I'll say so in its header comment. Passing a bool would be shorter, but an enum reads better at the call sites. Splitting into two helpers would just bring back the duplication. The log text becomes "MIDI: could not %1 \"%2\" (%3)." with the verb filled in, so both existing messages come out exactly as before.

The bigger duplication is the handlers. Both backends store MessagesHandler and ChangeHandler, guard them with handlerMutex_, and override setMessagesHandler and setChangeHandler identically. The ALSA one uses std::mutex while the fake one uses std::recursive_mutex. In the ALSA run loop the lock is held while messagesHandler_ and changeHandler_ are called. A handler that calls setMessagesHandler or setChangeHandler would therefore relock a non-recursive mutex on the same thread. I'm moving this into the abstract backend. It gets non-virtual setters, a private recursive_mutex, and protected deliverMessages and announceChange that call the handler under that lock. The interface comment keeps its promise that setting a handler waits for an in-progress call. It now also says a handler may replace itself or the other handler while it runs.

The parse-and-log step also moves up, as a static parseInput that takes the parser, the bytes and a source label. The label covers the one real difference between the two copies. ALSA labels the source with the bare addressID, while the fake backend quotes the source ID. The fake backend will pass the quotes in its label and drop its Log include. Its private announce goes away in favour of announceChange. The ALSA run loop changes slightly. It used to take the handler lock once for both the message batch and the changes. Now it calls deliverMessages when the batch is non-empty and announceChange once per change, taking the lock separately each time. Each change is still offered to the change handler in order, but another thread's setter could now slip in between those calls. That matches the documented guarantee, since it only speaks of a call already in progress.

Both backend headers lose their handler members and the override declarations. The base header needs <mutex> and a forward declaration of MIDIParser. The implementations of the new base methods belong in the base's source file, which still needs writing or checking.

Tests should pin down three things. The first is that a handler which replaces itself, or clears the other handler, from inside a call returns without deadlocking, using the fake backend. The second is that after a handler is cleared it is not called again. The third is that malformed bytes from the fake backend still log with the quoted source ID. For ALSA, if any hardware-free test exists, check that a rejected connection is left out of the returned list and that the log wording for each direction is unchanged.